Scripts that drive the worksheet through automation cannot delete a cell comment or ask a worksheet for its used range, as spreadsheet scripts commonly do. Both should work, so that such scripts run unchanged and can find and tidy the part of the sheet they wrote.

The sheet can set and look up comments but cannot drop one. So I give it a removeComment that erases by the same row/column key. It sets commentsChanged_ only when something was actually erased, so deleting a missing comment does not count as a change. The automation Delete on a comment should check that comments are writable before calling it. A test should pin that removing an absent comment leaves the sheet unchanged.

For the used range, maxRow and maxColumn are not enough. They say nothing about the top or left edge, and they ignore comments. Instead I walk rows_. Each row's front and back cells give its column span, assuming columns stay sorted as maxColumn already assumes. Each comment's row and column come from its key. An empty sheet answers A1, not an empty or zero range. Tests should cover the empty sheet, a block that starts away from A1, and a comment lying outside every cell.